The test sources don't match the project's formatting style. Trailing comments have inconsistent spacing, continued string literals aren't aligned, includes are out of order, and some lines run past the column limit. The files should be reformatted so the formatter reports nothing and future diffs show only real changes.

In this test file there are two spots the formatter would change. One is the trailing comment after the QCOMPARE of TimesBlocked() against blockedBefore, which has two spaces before the slashes where the formatter wants one. The other is the second half of the long hex string in the received[0] comparison, which is indented further than the opening QString(" literal it continues. The comments in the loop below, for register 1 and register 6, still keep two spaces and their column alignment. So the formatter probably leaves aligned runs of trailing comments alone, and I won't touch those. None of this changes behaviour. Only whitespace inside the expression changes, and the literals concatenate to the same bytes.

The other test sources need the same pass. That means sorting includes alphabetically, removing a doubled blank line, and wrapping QTRY_* calls that exceed the limit. No new test is needed. What matters is that the formatter's check comes back clean and the existing tests still pass unchanged.